The turn-pulse code, like the actuator and controller pages and the benchmark setup, still uses names from the data-point, core and page layers without saying which namespace they come from: the object pointer type, the device layout constants, the service reply, the hex helper and the resource-string lookup. That only works while those namespaces are pulled in wholesale somewhere upstream. We want every one of these uses to name its namespace explicitly, so the code builds without any blanket using-directive and readers can see where each name lives. Behaviour must not change.

Today this file refers to LonMarkObjectPtr, DeviceLayout::SharedInputs, DeviceLayout::FirstActuator, HexToByteArray, ServiceReply and GetResString with no qualifier. The lns names in the same places, such as lns::DeviceOfObject, are already written out. The unqualified names resolve only because something makes the datapoints and core namespaces visible everywhere, probably a using-directive in a shared header. Once that directive goes, this file and the others that lean on it stop compiling. The aim is to make each dependency explicit.

The fix is mechanical. LonMarkObjectPtr and DeviceLayout become datapoints:: wherever they appear: the anonymous-namespace helper ServiceBlockOf, ReadTurnChannel, the signature of TurnPulseSteps::Send, and the deviceBlock lambda inside TurnPulseSteps::Run. HexToByteArray and ServiceReply get the same prefix. GetResString, used for the notes in Drivable (1340) and the error text in WriteTurnPulses (1341), becomes core::GetResString. Nothing else in those expressions changes: the element offset arithmetic, the RAW_HEX_PACKED format, the LineMap taken from the last byte, the transaction handling in Send, and the argument lists of the resource strings all stay as they are. A few lines get longer than the formatter's limit, so the Send signature and the Item(...) call in the lambda are rewrapped.

I could add a file-local using-directive or a handful of using-declarations at the top and leave the bodies alone. That is less typing, but it hides the same thing the shared header hid. It would also drift from the other files, which take the explicit route: the controller and actuator pages spell out pages::PageSkeleton, pages::SettingTrio, datapoints::SpinEdit and core::GetResString, and the benchmark setup spells out datapoints::ExchangeServiceRequest and datapoints::ServiceReply. Qualifying at the point of use keeps the whole change uniform.

There are a couple of subtleties. Some unqualified calls might still compile after the directive is gone because of argument-dependent lookup. HexToByteArray probably takes a string from ElementValue, and GetResString takes an int and a braced list, so ADL would not rescue those anyway. I qualify every name regardless rather than relying on where lookup happens to land. The helper in the anonymous namespace and the lambda need the same treatment as the public functions, because they are easy to miss when the compiler only reports the first error. Whatever other files used these names unqualified also need the same pass, probably more than the ones already being touched. I still need to check the header that declares TurnChannelRecord and TurnPulseSteps, whose Send declaration must match the new qualified signature.

Since this is meant to be a pure rename at the source level, the main check is that the project and the benchmark build cleanly with the blanket directive removed. The existing behaviour should then be pinned by the tests as before. ReadTurnChannel should still pick up LineMap from the shared service block at SharedInputs + 1 for the channel's element. Send should still decode an answered reply with the matching transaction and record the reply text once in the notes otherwise. Drivable and WriteTurnPulses should still produce the same 1340 and 1341 messages with their substitutions.